When a user chooses a mounted card's own folder, or a folder on it, as a folder source, the app only writes "This card is already listed" in the status bar. After a first offload the status bar shows its counters there, so the message can go unseen. The refusal should be told in a window-modal alert with an OK button, the same way the destination-inside-source refusal already is.

Today SessionDestinations::addFolderSource finds a row whose mountPath contains or equals the chosen folder. When it does, it sets the footer status to "This card is already listed" and returns without adding a row. The only sign of the refusal is that footer text, and the status bar shows its counters once a card has been offloaded, so the user may never see it. The folder-source destination alert already has the pattern I need: a presented flag in SessionDestinations, a hook that CardSessionModel turns into a signal, and followCardModelAlerts opening a MainWindowAlerts message that clears the flag when dismissed. I'll build a second flag, hook, signal and alert the same way rather than reuse the destination flag, because the two alerts need different text and each must close on its own. I'll keep the footer status as it is.

The setter returns early when the value doesn't change, and showListedCardAlert does nothing if its alert is already open, so choosing the card folder twice doesn't stack alerts. In the end-to-end test I'll check that the flag is raised together with the footer text, and that it clears after I reset it. I'll fold the alert-text test into a table that covers both alerts, checking window modality, the text and the single OK button.